Widget libraries can only be loaded when they sit in the same folder as the kit's own library. That breaks setups where the modules live elsewhere. An application also has no way to point the kit at its own folder. When loading fails, the error does not say which module paths exist or where the library was looked for. Loading should find modules in a build tree, in an install, and in folders the application adds. It should also fall back to the system's library search, do nothing when the library is already linked in, and give errors that can be acted on.

Today `loadModule()` maps a known module path to a library name and looks for it only in `moduleDirectory()`, the folder of the kit library itself. That assumption fails in several cases. The kit library may be found through a run path while the modules live under another prefix. An application may want to ship the modules in its own folder. A program may already link a widget library, which then registers itself at startup. The consumer program works around the single folder by globbing `libtessera_<name>.so*` for each known module in `moduleDirectory()`. That is Linux-only, and it only answers which files happen to lie there.

I'll replace `moduleDirectory()` with a `moduleSearchPaths()` that returns an ordered list. First comes the library folder relative to the program's folder, since build tree and install share the bin/lib layout. Then come `QCoreApplication::libraryPaths()`, so `addLibraryPath()` is the application's hook, and last the configured install folder. Folders that don't exist stay in the list, so callers see the same order that the error message describes. If no folder holds the file, the system loader gets the versioned file name. The file name is always the fixed one belonging to the kit's own module, never text from the caller. Keeping `moduleDirectory()` next to the new function would suggest a single answer that is no longer true, so I'm dropping it. The consumer then defaults to `registeredModules()`, which also fits the new rule that `loadModule()` is a no-op when the library is linked.

The registration macro currently builds its `QStringLiteral` values directly in the initializer of a namespace-scope const bool. I'll move the `registerModule()` call into a small function that the static then calls, so no QString is part of the static's initializer. I'll also document `ModuleError`'s constructor.

Tests should pin down three things. The first search path holds the kit library in the build tree. A path added with `addLibraryPath()` shows up in the list, after cleaning. The error texts hold for both failure cases: "no tessera_busy_trigger library in <dir>, …" when nothing is found, and "… from <dir>: …" when a file exists but won't load. A copy of the test in a scratch bin/lib tree, run as a child process, covers both. If an installed copy answers the system search, that case has to be skipped rather than failed. The other callers of `moduleDirectory()` still need a look.